The administration API handlers have no shared way to read a JSON request body into a request record. Each would have to pick fields out of a parsed value by hand, and the client-facing messages must match the Go-style wording exactly: "EOF", "unexpected EOF", "json: cannot unmarshal … into Go struct field …", and the "failed on the 'required' tag" lines. A common, declarative binding is wanted so these messages, and the null, case and integer rules, come out the same in every handler.

Separately, copying or destroying a very deeply nested value can exhaust the stack. That must stop.

Today `Value` is a plain variant of null, bool, double, string, `Array` and `Object`. Its copy constructor and destructor are the implicit ones, so copying or destroying an array of arrays of arrays recurses once per level. A hostile body with enough brackets can overflow the stack during teardown, whatever the parser itself does. I want copying and destroying to walk an explicit work list instead. The destructor keeps a cheap fast path: only when `v_.index()` is 4 or more (`Array` or `Object`) does it call a private `DestroyNested`. `DestroyNested` has to reach `Object::entries_` to move children out before they die, so `Object` befriends `Value`. Moves stay defaulted and `noexcept`, because moving a variant never recurses. The file header will promise that decoding, encoding, printing, copying and destroying never recurse. Decoding, encoding and printing still need a look to confirm that holds, and a deep-nesting test should exercise all five.

The `Compact()` comment currently says it uses "the same string escaping", which reads as if strings were re-encoded. It should say exactly what happens: white space between tokens is dropped, '<', '>', '&', U+2028 and U+2029 inside strings are escaped, and everything else is kept as it came, including number texts and escapes as written. I need to check the implementation matches this wording.

The main need is request binding. I could let each handler call `Parse` and pull fields out of the resulting object. But the wire contract is a Go decoder's behaviour, and that is full of details easy to get subtly wrong in each handler:
- Only the first value of the body is decoded, and trailing text is ignored.
- An empty or blank body gives "EOF"; a truncated one gives "unexpected EOF".
- A syntax error anywhere beats a type mismatch.
- Of several mismatches, the first is reported, but only after the whole value is decoded, so later fields are still set.
- Keys match exactly first, then case-insensitively. Unknown keys are ignored, and a repeated key decodes again over the earlier result.

So I'll put a registration-style binder in the header. It takes the record name and qualified type name for messages, and offers text, integer, text-list, raw and record-list fields. `Bind` runs the decoding, which lives behind an `Impl` in a separate source file. `Present` reports whether a key appeared at all, probably for partial updates.

For lists of records whose members are all texts, a `TextRecord<T>` spec names the struct, its qualified type and key-to-member pointers. `RecordList` turns that into a type-erased access block of `std::function`s for size, resize and member pointer. The decoder then stays non-template and out of the header, which also explains the new `<functional>` include.

The semantics have edge cases I must pin down in the comment and in tests:
- A null leaves a text or integer field untouched but empties a list.
- Integer fields accept only integral numbers within the signed 64-bit range, so "1.0", "1e2" and "\"5\"" are mismatches.
- A raw field keeps the text as written, "null" included, and counts as present.
- Required checks run only after a successful decode, in registration order. An empty text, an integer equal to 0, or an absent raw field each yields one `RequiredFieldLine`, and the lines are joined by "\n".

Tests should assert exact message strings for each of these cases, including both mismatch shapes. The "Go struct field createSourceReq.status" form covers a bad field, and the "Go value of type handler.createSourceReq" form covers a wrong whole-body type. Tests should also confirm fields after a mismatch are still populated, and that very deep arrays and objects can be parsed, copied and destroyed without crashing.